When the system's lease break time is 0, a write lease keeps no other program out, not even for the moment between its check and a write. Yet a write lease is still taken and trusted there. No write lease should be taken where the break time is 0, while read leases stay as they are. A held write lease should report the break time it was taken with, so the writer knows how long an "unbroken" answer holds.

Today FileLease::Take checks only whether leases hold every writer on the device before taking the lease. An Unbroken answer is then treated as keeping others out, with no idea how long that lasts. When the break time is 0, another program gets in the moment it asks, so a write checked under the lease can race a far-side writer. For write leases I'll have Take ask the break time, cache it once a run next to the per-device answers and clear it in ForgetFileSystems. If it is not positive, Take answers kNotHere. Read leases don't ask up front, because reading the value costs a file open and a read lease is proved after the rename it covers. Held write leases expose break_time(), and WriteBack::Run can pass it as the watch's promise.

The test uses FailingFileOps' LeaseBreakTimeIs to pin down three cases. With 0, a write lease is kNotHere. With 0, a read lease is still kHeld. With 7, a write lease is held and reports seven seconds.